The screenshot tool can picture the main window, the check window, or the prompter window at a given playback time. It cannot show what the audience sees when the prompter goes full screen on a stage display, and with more than one screen that is the view that matters. We want a way to put the prompter full screen and capture every screen together in one image, so we can check which screen the prompter lands on. We also want a way to start with prompter data turned on, so that state can be pictured too.

Today the tool writes the language and look into a temporary settings store, opens the song, and lets things settle. If `--window prompter` is given, it opens the prompter through `MainMenu_ViewPrompterClick`, pins `Now` to the `--at` time, refreshes, settles, and saves `PrompterForm()->grab()`. That grab holds only the prompter widget's own contents. It says nothing about which screen the prompter is on or how it fills that screen. So the full-screen stage mode, which `ToggleFullScreen` now sends to a screen other than the main window's home screen, cannot be inspected at all.

I'll add a `stage` value to `--window` and reuse the prompter path up to the refresh. Then, for stage only, I call `ToggleFullScreen`, give it a longer settle so the window manager finishes moving and resizing, and grab the whole desktop. Grabbing only the widget would look the same as the plain prompter shot and would hide the screen placement. So I take `primaryScreen()->grabWindow(0, ...)` over `virtualGeometry()`, which spans every screen under the virtual display. This should show the main window on one screen and the prompter filling another. On a single-screen display, `StageScreen` falls back to the home screen, and the capture should then simply show the prompter covering that screen. The plain prompter case keeps its own early return, so its output does not change.

Prompter data (`PromptaEnabled`) is a stored setting. Rather than driving a menu, a plain `--prompta` switch writes it as true into the store before the main window is built, so the window picks it up on start. When the switch is absent, nothing is written, and the tool keeps its earlier behaviour. The option text and the header comment need to mention stage and the new switch.

This is a screenshot tool, not a test. What I'll check by hand is that a run with two virtual screens places the prompter on the screen the main window is not on. The move of the screen choice into `StageScreen` deserves its own unit check elsewhere. Worth a look: does `virtualGeometry` have a negative origin when screens are laid out left of the primary? Passing `all.x()` and `all.y()` should cover that.